When an Auto Rec run is stopped or fails partway, there is no record of how far it got on tape. The run should be resumable from the last scene that is complete on tape. It must be clear when the recorder's real position is unknown, so the run never continues from a bad point.

EngineDecks::ReadRecorderPosition sends a status query to the recorder and decodes the counter. It returns 0 both when the job fails (r.ok is false) and when DecodeCounter fails. That is fine for callers that only want a number. But to track a resume point, the engine has to tell a real frame 0 apart from "no answer". If it cannot, a lost reply would quietly move the resume point to tape start.

So I am adding TryReadRecorderPosition, which returns std::optional<int32_t>. It is empty on either failure. ReadRecorderPosition stays as a thin wrapper using value_or(0), so existing callers keep their behaviour, and the header comment stays true. I prefer this to changing ReadRecorderPosition's return type, because every caller would then have to change.

The header needs <optional>. AutoEngine's NoteSceneOnTape will clear the resume point when the optional is empty. A test should pin down three things: nullopt on a failed job, nullopt on an undecodable reply, and the decoded frames otherwise, including a real 0.